A plug-in that ships its own helper DLLs cannot be installed cleanly today. Windows does not look in the plug-in's folder for them, so the author has to scatter them next to the game or on PATH, or the plug-in fails to load with a missing-module error. The loader should let each plug-in keep its DLLs, and the DLLs those depend on, in plugins/<plug-in name>/. When something there is missing, the failure explanation should name the right chain of DLLs. Whatever DLL directory the game itself had set must be the same after plug-ins load.

Today the loader loads each plug-in from plugins/ and relies on the default Windows search order for its imports. That order covers the executable's folder, the system folders, PATH and whatever directory the process set with SetDllDirectoryW. A subfolder named after the plug-in is not on it. So a plug-in like OwnLibraryPlugin.dll, which imports HXZAOwnLibrary.dll, which in turn imports HXZAOwnCore.dll, gets ERROR_MOD_NOT_FOUND even when both libraries sit in plugins/OwnLibraryPlugin. The loader's failure explanation probably walks imports along the same default path, so it would also misreport where the search happened.

Loading the plug-in with an altered search path is an option. It only adds the plug-in's own folder, plugins/, and not a per-plug-in subfolder, so it does not solve this. What has to happen is that plugins/<name without extension>/ is on the DLL search path for the whole time that plug-in is being loaded, so the transitive import of HXZAOwnCore.dll from HXZAOwnLibrary.dll resolves there too. The simplest way that covers dependents is to read the current value with GetDllDirectoryW, set the plug-in's folder, load, and put the old value back. The restore has to happen on every exit path, including load failure and any early return. I still need to check how the loader structures those paths.

Restoring has a subtlety. An empty result from GetDllDirectoryW could mean nothing was set, and passing NULL back restores the default search order. Passing an empty string would instead drop the current directory from the search, which is a different state. I need to be careful which one I put back. The host may also have set its own directory, and the test sets one, host-dlls, to prove it survives. Only one DLL directory can be set at a time, so while a plug-in loads the host directory is temporarily displaced. That seems acceptable but worth keeping in mind.

The explanation code that produces "it needs HXZAOwnLibrary.dll, which needs HXZAOwnCore.dll, which cannot be found" must search the same folder Windows just searched. Otherwise it would claim HXZAOwnLibrary.dll cannot be found when it is present and only its own dependency is missing. I will have it look in the plug-in's folder alongside its existing locations, and run it while the folder is still in effect or pass the folder in explicitly.

The cases I want pinned are these. With both libraries present, the plug-in loads and its getPlugin, getInfo and onLoad lines appear. With only HXZAOwnLibrary.dll, the failure names the two-step chain. With an empty folder, or no folder at all, it names HXZAOwnLibrary.dll as the missing one; a missing folder must not crash the loader or change the message. In every case the log from "Loading plugins..." through "HXZAModLoader initialized!" must match exactly, and GetDllDirectoryW afterwards must equal the host directory.

Beyond the loader itself, the test build needs three new binaries: OwnLibraryPlugin.dll importing HXZAOwnLibrary.dll, and HXZAOwnLibrary.dll importing HXZAOwnCore.dll. The harness probably needs a way to make a folder in the fake game directory and to copy a library into a given subfolder. Those helpers, makeFolder and installOwnLibrary, may not exist yet, and I need to look at the test utilities before writing the parameterised suite.